The file list shows only each item's name, so there is no way to tell, without opening an item, what state its file is in as a file of the current game. Each item should carry a small emblem for that state, and its tooltip should say the state in words. Working this out must not slow down opening the window; emblems should appear as their states become known. Names that hold markup, control characters or direction marks must show in the tooltip as plain, readable text. Selection, hit-testing and the focus mark should treat the emblem as part of the item.

Today the view's delegate draws each item as its text in a box that starts kLeftMargin in from the cell's edge, padded by kTextPadding. That box, from TextBox, is used for the highlight, for ItemRect (which hit-testing and marks rely on) and for the cut-off test in TipAt. TipAt returns the row's display text only when the item runs past the viewport's right edge, and it hands that string straight to the tooltip. The model knows nothing beyond names and stored paths.

The model is gaining a state per item, worked out off the window's thread by a scan against a GameInstall, and it exposes an emblem through a custom role plus a StateText. On the view's side I need to draw that emblem and show the text. I keep room for an emblem on every row, even while its state is unknown, so the names stay in one column and nothing jumps as results arrive. The emblem's side is the smaller of kEmblemSize and the cell's height minus two, centred vertically, with kEmblemGap before the text. I split the geometry into EmblemBox, TextBox (now shifted past the emblem) and ItemBox (from the margin to the text's right edge). The highlight fills ItemBox, the way a file manager marks an icon and its name together. ItemRect returns ItemBox too, so clicks and the cut-off test count the emblem as part of the item. The text is still drawn inside TextBox's padding.

For the tooltip, the name alone used to go out as it was. That is still fine when there is no state to tell and the name does not look like rich text, and I keep that path unchanged. Otherwise I build one rich-text paragraph with white-space:pre, made of the name (only when it is cut) and each non-empty line of the state. Every line is HTML-escaped, and characters that could draw or reorder things are shown as \uXXXX escapes: C0 and C1 controls, the Arabic letter mark, LRM and RLM, the embedding and override marks, and the isolates. This also closes a gap the old code had. A name that happened to look like markup was rendered as markup, and now it shows as the literal text.

The scan must not delay the first paint. WorkOutStates stores a pending game. If the list has already been drawn, it starts at once. If not, the first Paint event in viewportEvent sets drawn_ and queues StartPendingStates with a zero timer. As a fallback for a list that is never drawn, say because it is hidden, a timer of kStatesLatestStart also starts it. StartPendingStates does nothing without a pending game, so whichever of the two fires second is harmless. Take drops the pending game, since the game belonged to the old items. StatesKnown is false while a game is still pending, even if the model has nothing left to scan. I forward the model's statesKnown signal and add a FileName accessor that gives the whole UTF-8 name.

RefreshStates simply hands rows to the model, whose files were just copied. Callers that copy files will probably need to call it, and callers that fill the list will need to call WorkOutStates. Those call sites still need a look.

Tests should check the following. ItemRect starts at the margin and includes the emblem. Clicking on the emblem selects the item. TipAt returns the plain name for a cut item with no state. A name containing markup, a newline or a bidi override comes back escaped inside the paragraph. The states start only after the first paint, or after the fallback delay. Take before that point cancels the start, and StatesKnown is false until it happens.